Three gaps in the download list need closing. A video queued with its download command already set, as the single-video dialog does, does not get its own output name the way analysed tasks do, so it can clash with a file another task writes. Changing the interface language turns a failed download's specific reason back into the generic failure word. And nothing can ask the list to jump to a given task and learn when its run ends, for example to show a finished download. The list should handle all three.

Today `addTask` gives the task an id, clears its parent and appends it; it does nothing about its name. A task added with status `WaitingForDownload` and a command that `SchedulerRules::isMetadataCommand` does not flag has nothing else to name it. That is the single-video dialog's case. So I name it here with `giveDistinctName` against `m_tasks`, before it is appended. Tasks still waiting for analysis keep the existing path. This probably needs the outputnames header.

`retranslate` rebuilds every status with `TaskStatus::textFor`. The row code is moving to `failedStatusText(t.failReason)` for failed rows, so a language switch would otherwise throw the reason away. For active tasks in `DownloadFailed` I use `failedStatusText` too, which needs the runreport header. Other statuses keep `textFor`.

For jumping to a task, I add `reveal(uniqueId)`. It looks only at tasks whose `biaoji` flag is set, which the header comment calls listed tasks; the name is unclear. When nothing matches it returns false and leaves `m_view` and `m_offset` as they were. Otherwise it starts from `ListRules::Paused` and tests Finished, Failed and InProgress in that order with `ListRules::inView`. The last match wins, so a task in several views lands in the later one. Pages list a view newest first, so I walk `m_tasks` in reverse and count the tasks in that view that come before the target. The walk always stops, because the target is in `m_tasks`. The offset is that count capped at `scrollMaximum()`, which keeps a task near the bottom inside the scroll range. The caller still needs a way to apply both view and offset. `selectListFilter` gains an offset parameter and sets the scroll range before the value, so an offset past the old range is not clamped. Callers also need to know when a run is over, so I forward `DownloadEngine::taskEnded` as the controller's own `taskEnded` signal instead of exposing the engine.

Tests should pin down several things. An unknown id returns false with view and offset unchanged. A finished, failed or in-progress task picks its view, with an offset that puts it on top, capped at the maximum. A dialog-added download gets a name distinct from an existing task's. Retranslating keeps a failure's reason. Checking that no message box appears during the download flow guards against faults that would wait on a click.